A call child that gets a teardown signal (SIGTERM, SIGHUP, SIGPIPE) while its script is stuck in a blocking Tcl built-in never ends. Examples are `catch {exec sleep 60}` or a read of a silent FIFO. The signal is only served at the next wait, and the flow never reaches one. The script's catch also swallows the async error. The modem stays up, no accounting line is written, and the command the script started lives on.

A teardown signal should end the call within about a second whatever the script is doing. The end should be the same as a normal teardown: the client notice, one accounting line, the status and exit 0. It should not deadlock, and the stuck script's children should end too.

Today onteardownsignal records pendingsignal, wakes the pipe and marks the script. The real work happens in checkpending, which is called from every wait through pollwake. It calls endcall when the state is still NONE. That design is sound as long as the flow keeps returning to waits. A script blocked in exec or in a read of a FIFO never does, and the Tcl error raised by the async handler is caught by the script's own catch. So the flag sits there forever.

I want a fallback that does not depend on the flow at all. That means a POSIX timer on CLOCK_MONOTONIC that delivers SIGRTMIN, armed once from the first teardown signal's handler with a one-second value. I considered alarm() with SIGALRM, but a script or Tcl itself might use it, and a dedicated timer_t is cleaner. I arm it before calling the signal mark hook, because Tcl_AsyncMark takes Tcl's locks and might itself get stuck. startwatchdog creates the timer once per call from startcall, and it logs and carries on if creation fails.

Exclusion between the normal teardown and the watchdog rests on endingstate alone. beginteardown moves the state away from NONE and disarms the timer. onwatchdog acts only if the state is still NONE and a signal is pending. There is one thread, and the watchdog's handler never returns once it calls endcall. So the hangup and the accounting line happen at most once. If the flow reaches a wait within the second, the ordinary path wins and the timer is cancelled.

The hard part is that the teardown now runs on top of arbitrary code. The flow may be holding malloc, stdio, time zone, syslog or Tcl locks. I install the handler with sigfillset as its mask and set inhandler so the rest can tell where it is running. handlerteardown() exposes that flag. watchstatus skips the status watch hook, since that hook touches Tcl. checkpending returns early inside the handler, because every signal is blocked there and the pending ones are left to the ignored dispositions. Elsewhere, logging must switch to safevformat, and under a super-server it writes its own datagram to /dev/log instead of calling syslog(3). startclock also has to note the start time for the summary, probably so it can be formatted without localtime. The teardown exits with _exit(0) instead of exit(0) when it runs from the handler.

The stuck command would outlive us, so endchildren reads /proc/self/task/<pid>/children. It uses open/read only, parses the pids by hand and sends SIGTERM to each one. Task id equals pid because the process is single-threaded. The teardown calls it and logs an LOG_ERR line saying the signal was not served within a second. That line gives the test something to match. A child list longer than the buffer gets truncated, which I accept.

Tests should pin down two things. Under systemd-socket-activate, a script running `catch {exec sleep 60}` and sent SIGTERM should give the client the "Server killed !" notice, and both the call and the command should end. The <27> watchdog record and the <30> call-ended record should appear in syslog, with exactly one accounting line. Second, a stress test whose flow loops through malloc, localtime_r, snprintf/fputs and Tcl_Eval should be hit with SIGHUP at varying delays over many rounds. Every round must end without hanging, with exit 0, "status 9: HANGUP", the watchdog message and one accounting line.